When another well is opened or created, or an operation rewrites the open well's files, parts of the program still hold state about the old files. Examples are label selections, an in-progress drag and cached records. They need a way to learn this happened so they can drop that stale state.

Right now LogView has a single onOpened callback. It exists to refresh the caption, menus and scroll bar after a well is opened or created. Nothing tells other components, such as the label-editing code that keeps currentLabel_ and dragLabel_, that the files under them changed. A rewrite in place also fires nothing. Adding more work to onOpened would tie unrelated parts to one slot. It also would not separate "a different well" from "same well, rewritten files". So I'm adding an observer list: addWellObserver stores callbacks, and notifyWell calls each one with a WellEvent, either Opened or Rewritten. That lets many listeners subscribe on their own, and each can decide how much to reset.

The open and create paths need to call notifyWell(Opened). Each operation that rewrites files, probably through WellRewrite, needs to call notifyWell(Rewritten). I still need to find those call sites. Observers run in the order they were registered. A test should register two observers and check that both receive the right event in that order for an open and for a rewrite.